The logging hub's test file has grown repetitive, and that makes it harder to read than it needs to be. The two stress tests each build and join their own thread pools by hand. A test logger carries a compile-time switch that is always on. Several tests assert fields and cases that add little beyond what neighbouring checks already pin down. I'd like the file trimmed to the behaviour that matters: every log call returns only after each logger has written it, churn loses nothing, duplicate registration works, and messages carry their origin. The aim is to keep that coverage while making the file shorter and easier to change.

The logger test helper records each message's text and order, and flags a wrong queue whenever `ts::DispatchQueue::currentLabel()` differs from its name. That check is gated on `DispatchLabelCheck`, a `static constexpr bool` that is always `true`. The gate never disables anything, so I'll drop the constant and make the comparison unconditional. The behaviour stays exactly the same. In the counting logger, `didAddLogger` and `willRemoveLogger` each span four lines just to bump a counter and return `true`. I'll fold both into one-liners.

The two concurrency tests, EveryCallReturnsOnlyAfterBothLoggersWroteIt and AddingAndRemovingWhileManyThreadsLogLosesNothingForTheOthers, repeat the same scaffolding: a vector of threads, each looping `kCalls` times, then join all. I'll pull that into a small template in the anonymous namespace, `onThreads(threads, calls, body)`. It calls `body(t, i)` and captures `body` by reference inside each worker lambda, while `t` is captured by value. That is sound only because every thread is joined before the function returns, so the reference cannot outlive the call. It matters because `t` must be a copy per thread. With a shared loop variable the thread indices would blur and the "thread %1 call %2" texts would collide. The `early` counter stays atomic and is still read after the helper returns, so the check that nothing returned too early keeps its meaning. I'm choosing a free function over a fixture method because the Rendezvous test further down doesn't need it, and a plain template keeps the helper independent of `LGLogTest`.

In DuplicateRegistrationRules, checking `allLoggersWithLevel()` right after the double registration overlaps with what follows. The messages the logger receives already show both registrations are live, and after `removeLogger` the list is checked again to be exactly one entry at Verbose. So I'll keep only the second query and declare `infos` there.

ApplicationLogCallFillsTheMessage asserts defaults such as `context()`, `fileName()`, `tag()` and `options()`. Those aren't what a call like `TSLogError` is about. I'll keep message, level, flag, file, function, line and thread ID. One edge case here: once I stop copying `capture->records()` into a local, `m` binds through a temporary vector to the pointed-to message. The reference stays valid only if the capture logger itself keeps owning those messages. I want to confirm that `records()` hands out shared pointers the capture still holds, not sole owners.

In MessageDescribesTheReportingThreadAndQueue I'll drop the plain `std::thread` case. That leaves two records: one from the queue, labelled "analysis queue for words", and one from the named QThread. The named record should have an empty queue label and the thread name "worker thread". This does lose the assertions that a plain thread gets an empty name and a real thread ID rather than "missing threadId". The thread-ID format is still checked in the previous test. Whether an unnamed thread with an empty name is pinned down anywhere else needs a look before I accept losing it.

In LevelsOfRegisteredAndUnregisteredClasses, the repeated `levelForClass<Unregistered>()` check after the no-op set, and the string and template forms of `isRegisteredClass` for each class, mirror each other. I'll keep one of each. Elsewhere the same tidying is probably happening: the dispatch queue tests are merging into one parameterised over `syncEvery`, and the syslog and file logger tests are sharing a `logOnQueue` helper. That helper presumably now lives in a common test header, and I should check it's visible where these tests need it. After the edit, the full suite should still pass, with the same thread and call counts in both stress tests.